The test helper that sets an environment variable for one scope and restores it afterwards is split between a header declaration and separate definitions in a source file. It should be self-contained in the header, so a test can use it without depending on that extra source file.

Today ScopedEnv is declared in the header. Its constructor and destructor are defined out of line in a source file next to the testenv helpers. The constructor records the variable's name, its old value from qgetenv and whether qEnvironmentVariableIsSet reported it. It then calls qputenv. The destructor puts the old value back if the variable was set and unsets it otherwise. I want the whole class in the header, so I am moving both bodies inline and deleting the out-of-line definitions from the source file. The restore logic keeps the same two branches, written as one conditional expression.

While moving it, I am making name, old and had const, since they never change after construction. The copy constructor stays deleted. I drop the explicit deleted copy assignment, because const members already make assignment ill-formed, so copies are still ruled out. The behaviour has to stay exactly as it is. A variable that was unset before must be unset afterwards, not left empty. The existing tests that stack several ScopedEnv objects, such as the converter-events and sleep variables, already exercise this.